Parallel row writing leaves threads idle. Each block holds only a few chunks per worker, and every block ends with threads waiting on the slowest chunk. The output keeps too few cores busy. Writing should scale better with thread count while memory use stays small.

Right now write_rows_in_parallel splits rows first..last into chunks of rows_per_chunk rows. It formats them in blocks of per_block chunks, the lesser of the chunk count and 4 * worker_count(), then writes each block in order on the calling thread. With only four chunks per worker, the wait at the end of each block for the last chunk is a large share of the block. Most of that time is spent with most threads idle. The cure is more chunks per block, so the tail is paid less often relative to the work.

I am doubling the factor to 8 * worker_count() and not making chunks bigger. Bigger chunks would cut the number of blocks but make each tail longer by the same factor. The min with chunks still keeps small files from allocating unused buffers. The buffer vector grows with per_block, so the text held at once roughly doubles, which still seems acceptable. The header comment changes from "a few" to "eight" chunks per thread. The blocking loops in boore and fast_loops get the same treatment, scaled by worker_count(). A test should check that the output stays byte-identical and in row order across thread counts and when chunks is smaller than per_block.